When the program is installed system-wide and run as root, it decides its executable folder is writable. It then stores the set file, the default dictionary and temporary pages inside the install prefix, such as beside /usr/bin. An installed copy should always use the per-user data folder instead. Portable copies and the build tree should keep using the executable's folder.

ProgramFolder picks where user files go with a single test: use the executable's folder if it can be written, otherwise the per-user data folder. writableFolderOr applies the same rule to other folders, such as the control library's folder. Writability is a poor proxy for "portable". Root can write /usr/bin and lib/quillmere/, so a root run of an installed build writes user state into the prefix. I need a second condition: the folder must not belong to an installed prefix. I could keep a hard-coded list of system paths, but that misses /usr/local, /opt and custom prefixes. Instead I will recognise the install layout itself: a bin/ or lib/quillmere/ folder that sits beside a share/quillmere/ folder.

I'll add a static isInstalled(folder). Both the executable-folder choice and writableFolderOr must use it, since they share the rule. I also need to update the class comment to match the new rule.

Tests should cover several cases with temporary folders. A writable bin/ beside share/quillmere/ counts as installed. So does lib/quillmere/ in the same layout. A writable bin/ without share/quillmere/ does not. A build-tree layout stays portable.